Selections that use an index open their own separate, read-only view of the index file and keep it for the life of the reader, with their own cache budget. Before every such selection, even one that ends up not using an index, any change the index engine is holding is forced to finish first. That means duplicate file handles and caches, extra settling, and locking and repair behaviour that differs from the engine's. Index-driven selections should run through the process's index engine on the reader's own table, under the engine's rules. If no index can be opened, they should fall back to the record scan.

Right now `TableReader::select_by_index` starts by calling `process_index_engine().settle()`, because the view it uses locks the index outside the engine. A change the engine holds, possibly on this same file, has to be finished first. The call sits before the `use_indexes_`/`indexed()` early return, so every selection pays for it. The function then builds its own `RebuildSource` and opens an `IndexFile` on `index_path_` with `index_budget_`. It keeps that view in `index_view_` until `Close`. It walks the tree with a lock-free attempt and then a shared-lock attempt, and compares keys with a local `compare_padded`. This is a second copy of what the engine already does in `run_command`: the same lock-free read, the same locked retry and the same abort on corruption. It also means a second open handle and cache for a file the engine already has under the reader's `slot_`.

My approach is to move the walk into the engine. I'll pull the locking, retry and repair loop out of `run_command` into a private template, `on_file(table, change, body)`. Commands and a new `scan_prefix(at, prefix, visit, restart)` can then share it. `scan_prefix` seeks to the prefix, stops once `compare_padded` says a key is past it, and calls the visitor for each matching entry. `compare_padded` moves to the engine for this. Going through the engine also brings its "beside" rule: a read that needs no lock can run next to a change held on another table, and otherwise it settles first. So the reader no longer needs its own unconditional `settle()`. I'll also add a catch-all in `on_file` that aborts the file and rethrows, since a visitor could throw. The other option the code suggests is to keep the private view and only move the `settle()` below the early return. That would still leave two handles, two caches and two copies of the retry logic, so I prefer the engine route.

On the reader side, `select_by_index` calls `ensure_engine()` first. An `AutomationError` sets `index_view_failed_` and returns false, so the record scan takes over, which is the same fallback as before. Because the engine may walk more than once, the `restart` callback clears `records` and re-reads `m` from `key_length(slot_)` before each walk. That way a retried walk never adds entries twice. The visitor keeps only `record > 0` entries that pass `key_passes`, then converts them to `uint32_t`. Sorting and the read loop after the walk stay the same.

There is one edge case I need to cover. A "K" may have closed every index file since the reader opened its slot, and the scan then returns `NotOpen`. In that case I clear `slot_open_`, call `ensure_engine()` again with the same error handling, and scan once more. Any status other than `Ok` returns false, so a `Reorganise`, `IoError` or `BadCommand` falls back to the scan rather than failing the selection.

Other pieces follow from this. The header loses `index_budget_`, `index_source_` and `index_view_`, but `index_view_failed_` stays. `Close` no longer resets the view, though it still clears the failed flag and the rebuild source. The engine header gains `key_length` and `scan_prefix`, plus `<functional>` for the callback types. The engine source needs `<algorithm>`.

Tests should check several things. A selection should return the same records as the scan path for prefix matches, including keys shorter than the prefix, which count as blank-padded. A selection made while the engine holds a change on the same table should see that change. After a "K", a selection should reopen and still use the index. A walk that is forced to restart should not produce duplicate records. Finally, when no index can be opened, the reader should fall back to the scan and not try the index again until `Close`.